The store that serves a Windows CE device over WebDAV calls its device part `device_`. It also exposes an accessor named `device()`, which returns a `DeviceFileStore` and not the `DeviceBackend` the constructor takes. Readers keep confusing the file store with the backend. The names also don't match the mirror side: `mirroredDS` sits next to it, and the mirror's own path lookup uses a different verb from the device's `uriToLocal`. Callers must now reach the device store as `deviceStore()`. I want the naming to say plainly which object is which. Behaviour must not change.

Today `WinceDataSource` holds a `DeviceFileStore` member called `device_`. It is built from the `DeviceBackend& device` constructor argument. Every device-side call goes through that member: `answeredProperties`, `storeFor`, `getChildren`, `requestAnswered`, `moveResourceKeeping`, and the inline forwards in the header. The problem is only the name. Inside the constructor, `device` is the backend and `device_` is a different object of a different type. The public `device()` accessor has the same mismatch. Anyone reading `&store != &device_` in `exists` has to stop and check which "device" is meant. I'll rename the member to `deviceStore_` and the accessor to `deviceStore()`, so the name says it is the file store.

I'm keeping the change to a rename and leaving the design alone. One option would be to expose the backend instead, but callers probably want the store's caching and URI mapping, so that would change what they get. Some other renames belong with this one. In the companion-handling file, the mirror lookup `localPath` becomes `uriToLocal`, which matches the device store's verb. The `keep` flag in `Carry` and `companionsFollow` becomes `copy`, because a true value copies and a false one renames. A header comment also points at the wrong source file name, so I'll correct it. Every caller of `device()`, and of the mirror's `localPath`, still needs to be found and updated. The compiler will flag any I miss.

No logic changes. Status mapping in `requestAnswered` stays `status >= 200 && status < 400`, metafile routing in `storeFor` is untouched, and so is the name rebuilding in `getChildren`. The existing tests should pass unchanged once they use the new accessor name. A useful check is a test that still covers a keeping move of a metafile (it goes to the mirror) and of a device resource (it goes to the device). It should also cover `companionsFollow` with the copy flag set, confirming the source companions remain.